The interface tests hard-code the indices of the delay and grain switches in their own header, which can drift from the plugin's real parameter layout. Tests also have no way to set parameters to plain, unnormalised values, the way a host restoring a saved project does.

The shared test header defines kParamDelayOn as 31 and kParamGrainOn as 45, and OpenDryInstance uses them to switch grain and delay off. Those numbers duplicate knowledge the plugin already keeps in its parameter index definitions. If the layout moves, the tests silently toggle the wrong parameters. I would rather include ParamIndex.h and use kGrainOn and kDelayOn directly, then drop the local constants. Any other test using the old names probably needs the same switch, so I'll grep for them.

SetParameter only takes normalised floats. Tests that want exact plain values should go through chunks instead. The header already has MakeChunk and ChunkValues for that. The new SetPlainValues helper reads the current chunk's values, overwrites only the requested indices and loads the result back. Every other parameter keeps its value. Indices that are negative or past the end are skipped rather than written out of bounds. The new header declaration needs <utility> for std::pair. A test should confirm that untouched parameters keep their values, that the targeted ones read back as the plain values, and that out-of-range indices are ignored.